When a file filter is picked in the open or save dialog, FilterIndex is not always updated. If the dialog hides the masks, it reports only the description, so the choice is lost. The code reading FilterIndex then acts on the wrong filter. The index should always follow the user's pick.

Right now, after the dialog is accepted, Run takes D.selectedNameFilter() and looks it up in Filters with indexOf, which needs an exact match. When the dialog is set to hide name filter details, the selected name comes back as the description alone, for example "All" rather than "All (*.*)". In that case indexOf returns -1 and FilterIndex keeps its old value without any error. I suspect the entries in Filters are built as description plus " (" plus the masks, but that format still needs checking where Filters is built.

The fix is to walk Filters and accept either an exact match or an entry that starts with the chosen text followed by " (". The space-paren suffix stops a short description from matching a longer one that only shares its prefix. I break on the first hit so duplicate descriptions resolve to the earliest one, and a total miss still leaves FilterIndex alone. A test should drive a real dialog, select a later filter, accept, and check FilterIndex comes out one-based.